The devices layer still depends on the UI toolkit. The printer UDP searcher and the Bluetooth search thread each carry a helper that posts or sends window messages. Devices code should stay free of UI includes, so it can be built and tested without the window toolkit.

Right now CPrinterUdpSearcher takes an AnswerSink callback and CThreadBluetoothSearch takes a FoundSink, so the searchers themselves don't know about windows. Next to them sit two adapters. PostAnswerToWindow posts kMsgDiscoveryAnswer, with the record moved into the payload, through ui::Toolkit::Current(). SendFoundToWindow sends kMsgBluetoothPrinterFound synchronously and borrows the device info. Only these two adapters pull in ui/toolkit.h and ui/window.h. I'm deleting both adapters with their declarations and includes. I'm not moving the UI types behind some devices-side abstraction. The sink callbacks are already the seam, so whoever wires up a window can build the lambda on the UI side.

Any callers of PostAnswerToWindow or SendFoundToWindow still need to be found and given an equivalent lambda, probably in UI code. That lambda has to keep two behaviours: the Bluetooth send stays synchronous, because the payload borrows a device reference that only lives through the call, and both paths still check for a null Toolkit::Current(). A build test should check that the devices sources compile without the ui headers on the include path.